The window icon exists only as a single 32×32 picture with a handful of colours, compiled in from an XPM. When the desktop shows the icon at other sizes, such as a small title-bar icon, a large task switcher or the launcher, it has to scale that one picture, and the result looks blurry or blocky. The window should carry the card icon at every size the desktop installs for the app, and each size should match the installed artwork pixel for pixel.

Right now the window constructor calls setWindowIcon with a QIcon built from one QPixmap of the compiled-in zentavo_icon XPM. The test reads ":/icons/zentavo.xpm" from resources, checks that it is 32×32 with no more than 16 colours, and compares it with the window icon at 32×32. So the icon has one size and one palette-limited image. Any other size the window manager asks for comes from scaling, and that is the quality problem.

I want to keep the pixels compiled in. The existing comment explains why: reading image files at startup would load every image format plugin. So I won't switch to loading PNGs through QIcon's file constructor. Instead, a generated header (window_icon_pixels.h, which provides WindowIconPixels) gives one entry per size with raw premultiplied ARGB32 data. A local WindowIcon() function wraps each entry in a QImage and adds it to the QIcon with addPixmap. That header and the build rule that produces it from the installed PNGs still need to be written. The build also has to hand ZENTAVO_ICON_DIR and ZENTAVO_APP_ID to the test. The XPM and its include can then go away.

The test should pin down exactly which sizes the icon offers. It should check that availableSizes equals 16, 32, 48, 64 and 128 in that order, which depends on the order the header lists them. For each size it should load the PNG from ZENTAVO_ICON_DIR/NxN/ZENTAVO_APP_ID.png, check its dimensions, and compare it in ARGB32 with icon.pixmap(size). That catches byte-order or premultiplication mistakes in the embedded data. The 16-colour check no longer applies.